Several source files have drifted from the project's formatting style. A few constructor parameter lists, calls and end-of-line comments are wrapped or aligned inconsistently, and some lines run past the column limit. The code should be brought back in line with the formatter's output so that later real changes produce clean, reviewable diffs without unrelated whitespace noise. Behaviour, printed output and on-screen messages must not change at all.

The address listing constructor packs its reference parameters differently from what the formatter produces. The `ADRE\x80` "A" literal sits on one line as two adjacent string literals. The `ShowMessage` call in `HandOver` is wrapped in a shape the formatter would not choose. In the progress window, the trailing comments on `kBarDone` and `kBarToDo` are aligned one column off. The `WindowLocate` call that centres the caption runs over the limit. None of this is a defect in behaviour. It is style drift, and it will keep polluting diffs until someone reformats the files. So I re-run the formatter over these files and accept what it emits rather than hand-tuning, because hand edits would just drift again.

One point needs a little care. The formatter splits "ADRE\x80" "A" across lines, which looks odd. The split is harmless, and the literals should stay separate: the break after the hex escape keeps the 'A' from being read as another hex digit. Adjacent literals still concatenate to the same bytes. I should also check that the byte escapes such as '\xDB' and '\xB0' are unchanged, that no argument order moves, and that the integer casts in the centring expression stay intact. No test should change. The existing listing and progress-window output should match byte for byte. A formatter check in the build would catch future drift.